The spring test file does not match the project's formatting conventions. The gtest header comes first instead of after the project headers, and trailing comments are preceded by two spaces instead of one. Style checks, and anyone comparing against the formatter's output, see needless noise. Bring the file in line with the project's formatting without changing any test behaviour.

The test file includes gtest/gtest.h at the top, then cmath and cstdlib, then turning/random.h and turning/spring.h in a separate group. Trailing comments such as the closing "// namespace", the "expected sub-steps" note in the Case struct, and "no real overshoot" after the EXPECT_LT use two spaces before the slashes. This is probably what the formatter produces under a Google-like style, and it disagrees with what the project's formatter config now wants. I am not working around a logic problem. This is purely the file drifting away from the configured style.

I reformat to match. The project headers go first, then cmath, cstdlib and gtest in one angle-bracket group. Trailing comments get a single space. I touch no test logic, expected values or tolerances, so Spring's AdvanceTakesSubStepsOfAtMostTwoHundredths and CriticallyDampedPairsSettleOnTheTarget behave the same. Moving the project headers to the top also shows whether random.h compiles on its own. If it relied on something gtest pulled in, it would break here, and I should check that it builds. The other test files probably need the same formatting pass.